Saving a multi-page TIFF re-encodes every page from its decoded image, even pages nobody touched. That wastes time, can lose quality with lossy codings, and can change the coded data. Unedited pages read from a TIFF should be copied into the saved file as they were coded.

Today the header's WriteTIFF takes a stream, insert mode, an optional bitmap, progress and params. For a bitmap it always plans the page with PlanTIFFPage and writes strips through WriteTIFFStrips, so an unchanged page is decoded and encoded again. I want an overload that also takes a pointer to the page's coded form, a TTIFFCodedSource declared forward here and defined in tiff/tiff_source.h. When that pointer is set, the strips or tiles and the coding tags are copied. The descriptive tags still come from params, the same as for any page. The old signature forwards with nullptr, so existing callers behave as before. I prefer this to a separate writer because it keeps the header, IFD chaining and insert logic in one place.

The writer trusts the caller to decide whether a page qualifies. Other code has to make that decision: the page store has to drop the coded record when an image is stored or written back, and the check has to confirm that the file's size and modification time are unchanged and that the params still ask for the same compression and depth. A short write or an abort during the copy must fail the same way the encode path fails. Tests should check that a copied page round-trips byte for byte, that DocumentName is still written, and that an edited page is encoded again.